The command fuzzer sends its input through a private pipe, but the engine's own code takes its input from standard input. While a fuzz case runs, any engine read of standard input goes to the fuzzer process's real stdin instead of the fuzz data, so it may block, consume unrelated bytes, or miss lines. The engine should see the fuzz input as its standard input, exactly as it would in normal use.

Right now `LLVMFuzzerInitialize` sends stdout to /dev/null and creates a non-blocking pipe with `pipe2(input_pipe, O_NONBLOCK)`. `feed` then writes chunks into `input_pipe[1]` and reads them back with `read_input(input_buffer, input_pipe[0], 0)`, and `drain_pipe` empties `input_pipe[0]`. The harness therefore reads from its own descriptor, while the engine's code reads descriptor 0. Probably the engine checks standard input for new lines while it is busy, for example during a search. Those checks see whatever the fuzzer process inherited as stdin, not the pipe, so what runs under fuzzing is not what runs in real use.

I'll make the pipe's read end the process's standard input by calling `dup2(input_pipe[0], 0)` during set-up, and report failure through the same `perror` path as the other set-up steps. After that the harness reads descriptor 0 as well, so the harness and the engine pull from one stream. The non-blocking flag belongs to the shared open file description, so descriptor 0 is non-blocking too. That matters: `drain_pipe`'s loop and the `read_input` loop in `feed` have to return instead of waiting once the pipe is empty. I also need to check that nothing else in the engine changes or restores descriptor 0's flags. A useful test is a fuzz input that starts a search and then sends further commands, including "quit". It should run without blocking, and the next input should start on an empty pipe.